When a batch runs with more than one job, each file's log lines already come out together, but the files appear in whatever order their threads happen to finish. A file that takes long can show up after files listed below it. The log of the same batch then differs from run to run and from a single-job run, which makes it hard to read, compare, or check in tests. Wanted: with any number of jobs, the log reads exactly as it does with one job, each file's block in list order.

Today the worker loop in `Run` stamps each file taken from `take_next()`. With `keep_lines_together_` set, it stamps into a local `BufferedLog`, then takes `mutex_` and replays that buffer to `log_` at once. That keeps a file's lines from interleaving with other files' lines. The order between files, though, is simply the order in which workers reach the lock. So a slow early file lands after quicker later ones.

I'll keep the per-file buffer but stop replaying it straight away. Each finished block goes, under `mutex_`, into a map keyed by the file's position (`next->first`). A counter tracks the next position due. After each insert I drain the map from that counter for as long as consecutive blocks are present. Blocks must outlive the worker iteration, so they become `unique_ptr<BufferedLog>` held in a `std::map`. The map's lookups by position suit a gap that fills later. This relies on every position being handed out exactly once and every file producing a block, even when stamping fails; that probably holds, since `stamp_one` writes into the sink for failures too, but it is worth checking. Otherwise the tail would never print. The single-job path writes straight to `log_` as before.

The header comment on `process_files` should promise list order. A test should run a batch (including a broken file) with one job and with three jobs, forcing the first file to finish only after the second has started, and assert the log entries are identical.